Archives made by piping data into Info-ZIP ("printf piped | zip out.zip -") can't be extracted. The single entry, named "-", carries the fifo mode of the pipe, so we treat it as a special file and refuse it, even though it holds ordinary data. Such archives are common in scripts, and users expect to get their data back as a plain file. Real fifo, device and socket entries should still be refused as they are today.

Today typeFor decides an entry's type from its raw name and Unix mode alone. A trailing slash or backslash, or S_ISDIR, makes it a directory. S_ISLNK makes it a symbolic link. Any of S_ISFIFO, S_ISCHR, S_ISBLK or S_ISSOCK makes it Special, which is refused. When Info-ZIP reads from standard input, it records the pipe's mode as the entry's mode and stores the bytes it read. So an entry that is really a file comes out as Special, and extraction fails.

The only thing that separates that case from a genuine fifo entry is that data was stored. A real fifo has no content worth archiving. So I'll pass the entry's size into typeFor, and a fifo with a size above zero becomes a File. Devices and sockets keep going to Special, and so does a fifo of size zero. I'm keeping this narrow on purpose. Dropping Special for fifos altogether would turn empty fifo entries into empty plain files, and the existing comment says that is exactly what we don't want.

In entryAt, the size is only trustworthy when ZIP_STAT_SIZE is set in stat.valid. Otherwise I pass 0, so an entry with an unknown size stays Special, the cautious default. The directory and link checks run first, so a fifo-mode name ending in a slash is still a directory. The comment on the Special rule needs rewording to explain the exception. A test should build an archive with "printf piped | zip -q p.zip -", extract it through ArchiverManager::decompressAtPath, and check that out/- contains "piped".